The algexpr tool can expand, factor, simplify, solve and take series, but it has no way to split a rational function into partial fractions. Users want an `apart VAR [EXPR...]` command that gives the decomposition over the rationals: the polynomial part first, then one term per irreducible factor of the denominator. It should be listed in the tool's help and have its own help page with an example.

This file holds the help texts. kToolHelp lists the commands, and rawText maps each CommandE to its page, with entries such as kSolveHelp, kMatchHelp, kRewriteHelp and kCheckHelp. The new operation lives in the polynomial layer, which takes apart(EXPR,VAR) at the root and works over FLINT. Both engines reject anything it declines with a misuse message, and the answer checker compares the result with the input, as it does for expand and factor. What is missing here is the user-facing side. I add an apart line to kToolHelp among the commands that do not need Giac, since both engines route it through the polynomial layer. I also add a kApartHelp page and a CommandE::Apart case in rawText that returns it.

The page should say exactly what the code accepts. The result is the polynomial part first, then c/f^k for each irreducible factor f of the denominator, with c of lower degree than f. Other symbols may appear in the numerator but not in the denominator, because every division must be by a polynomial in the variable alone. The example 1/(x^2-1) giving 1/(2*(x - 1)) - 1/(2*(x + 1)) shows the form. The argument parser's mapping from the word "apart" to CommandE::Apart still needs checking, and a test should confirm that `algexpr apart --help` prints this page.